Once a step table's time function has used up all its steps, further reads keep failing as they should, but each failed read after the first moves the step table's marker onto the table's last line. It no longer stays where the " Error: time and value expected" report left it. The marker should stay put across repeated failed reads, and a failed read should leave the previous time and value untouched, so the display keeps pointing at the right place.

Before reading, GetStep moves `markerLine` to `nextLine - 1` whenever `f.stepindex > 1`, `nextLine > 1` and `nextLine <= lines.size() + 1`. The `+ 1` lets the guard pass even when `nextLine` is already one past the last line, meaning the text is used up. In that state every call points the marker at the last line before `NextDataLine` finds nothing and the error path runs. The error report sets the marker once, and the next failed call drags it back to the last line. I could patch the error path so it restores the marker, but the real cause is the loose bound. Tightening it to `nextLine <= lines.size()` means the marker only follows a line that actually still has something after it, and leaves it alone once nothing is left. The normal walk, where `nextLine` is inside the text, behaves as before.

The test should build a two-step table with a comment header, check the `InitStep` status, and read both steps, expecting (0, 1) and (10, 2). Then it pushes `stepindex` past the end and checks that the read fails with the " Error: time and value expected" status. A second failed read must leave `markerLine` equal to what the first failure set, and not 3, which is probably the last line. It must also leave `time` at 10, since a failed read should not overwrite the step in force.